Today the per-row GPU timers assume one fixed table of rows. A frame can now draw a different set of rows: the technique rows, or the parallax methods' rows when compare is turned on. The timers should time whichever rows the frame draws. When the frame switches between these layouts, the help's row times must not mix one layout's rows with another's, or the numbers shown are wrong.

Right now RowTimers sizes its query ring as ROW_TIMER_RING by ROW_COUNT, and startRowTimers takes no notion of which rows are drawn. collectRowTimes and slotAvailable walk every query in a slot and add each one's time to the statistics under its row index. Once a frame may draw either TECHNIQUE_ROWS or METHOD_ROWS, that breaks in two ways. First, a slot may time fewer rows than the array holds, so polling the unused queries makes no sense. Second, a result that arrives a few frames late could belong to the previous layout, and it would be averaged into a row that now means something else.

I will size the queries by MOST_ROWS and give startRowTimers the frame's RowLayout. Each slot remembers the layout it timed in timedRows, and lastRows holds the last frame's layout. I compare layouts by pointer because they are fixed tables. That is cheaper than comparing their contents. When the layout changes, I forget the statistics' row times, and this needs forgetRowTimes in the statistics code. Slots still in flight from the old layout are still read, so their slots are freed, but their times are not added. Only as many queries as the slot's layout has rows are polled. The statistics arrays also grow to MOST_ROWS. The callers need updating to pass the layout, and that still needs a look.

A test should check three things. After a layout switch, the times are back to NOT_MEASURED. A late result from the old layout never reaches addRowTime. Rows past the layout's count are never touched.